The sources no longer follow one consistent layout. Many lines run past the column limit we use. Include blocks are ordered by hand and inconsistently: the scramble test pulls in the header it tests only after the system headers, and the document source has an out-of-order `<cstring>`. Trailing comments in the record struct are padded to an arbitrary column. The demo file also seems to carry an include it doesn't use. I want these files to match the project's formatter style, so that running the formatter changes nothing and future reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the scramble test, `core/scramble.h` comes after gtest and the standard headers, even though it is the header under test. The `kPubFields` table packs two or three entries per line and goes past the column limit. Several single-statement loops and one structured-binding `for` header also sit on lines that are too long. The other sources have the same problems:
- The demo file has one-line member bodies and name tables that run far too wide.
- The document source has over-long conditions and `push_back` calls, and `<cstring>` placed out of alphabetical order.
- The record struct aligns its trailing comments to a far-off column.

None of this was caused by logic. The code simply was never run through the formatter consistently.

I'd rather apply the formatter's output across these files than fix lines by hand. Hand edits would drift again, while formatter output can be checked mechanically. For the test, that means the subject header goes first in its own block, followed by gtest and the standard headers. The field table is re-flowed into aligned pairs. The long loops have their bodies broken onto the next line. No values change: every name, offset, size, position and expected byte in `kPubFields`, `kExtFields` and the expected failure set stays exactly as it is. The same holds in the other files: switch cases get their own lines, long expressions wrap, and comment padding shrinks.

Reordering includes is not purely cosmetic, so it needs care. With `core/scramble.h` first in the test, it is compiled before `<cstring>`, `<set>` and `<tuple>`. If that header quietly relied on any of them, the build would now fail, which is the point of putting the main header first. I need to confirm it is self-contained and add any missing includes inside the header itself, not in the test. In the demo file, `core/month.h` looks unused, and I plan to drop it. I still need to check that nothing in that file uses its declarations, perhaps only through a transitive include. Moving `<cstring>` in the document source should be harmless.

No new test is needed, because behaviour must stay identical. The existing scramble tests have to build and pass unchanged. In particular, `PublisherFieldsComeBackExceptTheListedCases` and `NoLetterDigitOrPunctuationIsLostWithinTheEditingLimits` must produce the same failure sets as before. A formatter check run over these files should report no differences, and that is what keeps the style from drifting again.